Opening the serial port in the background, queuing the presses made while it runs, and keeping the settings location all live in the link window today. That means none of it works or can be tested without a Qt window. The station model should do this itself: run the open off the owner thread, run presses made during it (close, load-after-close, another open) afterwards in their order, and hold the settings location. The window should only show the state, for example by greying its open button. Then a test can exercise the whole open sequence and the settings round-trip with no window at all.

Right now TForm1 owns the open. Button1Click checks opening_ and, if an open is running, pushes a retry onto after_open_. Otherwise it calls link_->open_begin() inside boundary_->run, sets opening_, disables Button1 and starts open_worker_. That thread runs open_work and posts finish_open back through poster_. finish_open joins the thread, re-enables the button, runs open_finish under the boundary, calls done, then drains after_open_ in order. Button2Click, SpeedButton5Click, Button3Click and the destructor each peek at opening_ or after_open_ themselves. The settings location sits in location_ and located_.

This is model state that happens to live in the window, and that is the problem. The model already owns the link and the post sink. So I move the thread, the flag and the queue into the model. The window keeps two seams that only it can fill. One is a guard, which wraps handlers in boundary_->run so errors are still reported the window's way. The other is an opening_shown callback that enables or disables Button1. I considered keeping the worker in the window and only moving the queue, but then a windowless test still can't open a port. Passing the poster through set_post already gives the model a way back to the owner thread.

After the move, Button1Click becomes model_->open_port(done). Button2Click becomes model_->close_port(), which has to defer itself while opening just as before. SpeedButton5Click uses model_->once_opened, which runs at once when idle and otherwise after the open. Button3Click and the destructor call model_->abandon_open(), which joins the worker, clears the flag and drops queued work. The destructor must also clear the guard and the opening_shown callback, because the model may outlive the window. Otherwise a late finish would touch dead widgets. opening() forwards to the model, and <thread> leaves the header. settings_location() asks the model whether it has a location and sets one if not. Link-owned values (start depth, circumference, CheckBox3, Edit13, Edit14, port and baud index) are gathered and applied by the model. apply_settings then only mirrors the link fields into the controls.

Edge cases to watch. If the guard reports that open_begin failed, done(false) must run and opening must never be shown. Without a guard set, the model should probably just run the handler. Queued presses must keep their order. The same applies to a second open queued behind the first.

The test runs a StationModel against SimBoard with no window. It opens, queues once_opened and close_port, and expects the order "opened", then "after". The opening_shown calls should be true, then false, and polling should be off at the end. It then saves settings to a temporary folder, resets the model, reads the file back, and checks that the lines and the link fields round-trip.